When a file URI percent-decodes to a path containing a NUL byte (for example `%00` in the middle), the local-path conversion still returns it as a valid local path. The resulting string has an embedded NUL. Anything that later treats it as an ordinary path would silently cut it at that byte and act on a different file than the one named. Such URIs should be rejected as not being a usable local path. While I'm here, the tables of Qt's own command-line options should be simpler to read and maintain, with no change in how those options are handled.

`LocalPath` parses the URI and takes the fully encoded path. It runs that through `QByteArray::fromPercentEncoding` and returns `std::nullopt` only when the decoded path is empty. Otherwise it returns `path.toStdString()`. A `std::string` can carry a NUL in the middle, so an input like `file:///tmp/a%00b` comes back as a path whose length includes the NUL. Code that hands this to something expecting a C string sees a shorter path than the one the URI names. The simplest correct rule is to treat such a path the same as an empty one. I'll extend the existing check so that `path.contains(char(0))` also yields `std::nullopt`. I prefer rejecting over stripping or truncating the byte, because either of those would still resolve to a file the user never named.

The second part is a tidy-up of the parser setup. Today `Options()` returns a reference to a fixed `std::array<Option, 2>`, so its size must be updated by hand whenever an option is added. The Qt option names live in two `constexpr std::array`s of C strings, and `ParseCommandLine` loops over each, calling `addQt` per name. I'll make `Options()` a `std::vector<Option>`, which drops the hard-coded count. I'll turn the Qt names into two space-separated strings, one for options that take a value and one for switches, and have `addQt` split on a space and register each name as a hidden option. That removes the need for the `<array>` include. I still need to confirm that `<vector>` is reachable here, probably through the header that declares `CommandLine`.

The split relies on the lists being separated by exactly one space. A doubled space or a trailing space would produce an empty name, and `QCommandLineOption` would reject or misregister it. I'll keep the strings tightly formatted, and the comment says which list is which. The names themselves, whether each takes a value, the hidden-from-help flag, and the `ParseAsLongOptions` mode all stay as they are, so parsing behaviour should not move.

Tests should cover three things. A `file://` URI containing `%00` must give no local path. An ordinary percent-encoded path such as one with `%20` must still decode normally. An empty path must still be rejected. For the parser, an argument list with `-platform xcb`, `-style fusion` and `-reverse` mixed with a positional file must keep only the file as positional, and `--help` output must still omit the Qt options.